Components such as the MQTT publisher, link manager, tank controller and temperature-correction command currently hold the whole run configuration and read its fields directly. The temperature-correction switch can be flipped at runtime, and publishers need to see its current value. These components should depend on a narrower runtime-switch object instead of the raw configuration struct.

The MqttPublisher header forward-declares struct RunConfig, takes a const RunConfig& in its constructor and keeps it as config_. The source passes it to trace_ and reads config_.flagTempKorr when it builds the state JSON. TempCorrection holds a mutable RunConfig& and assigns flagTempKorr directly, so any holder of the struct can also write the switch. I am putting these components behind a RunSwitches object. It exposes flagTempKorr() and setFlagTempKorr(), and gives access to the remaining fields through options(). Then the toggle has one owner and readers only query it. In this header I swap the forward declaration and change both the constructor parameter and the member to const RunSwitches&.

Callers that construct MqttPublisher, along with the trace and registry types that receive it, probably need to change to match. TankController keeps a config() accessor that forwards to options(), so existing config readers keep compiling. A test should check that after Toggle switches correction on, the next published state JSON reflects the new flag.